PlotArea::RenderPane has become one long function that draws the value axes, the time grid, the limits, every series in each plot style, the marks and the frame. It is hard to read and to change safely. I want it split into clearer parts, with the plot looking exactly as it does now.

RenderPane first gets the pane's axes from AxesOf. It then draws each value axis's ticks and labels, using the locale's decimal separator. Next it draws the time grid lines and clips to the plot. Inside that clip it draws the limits, then loops over the series and draws their columns. Each series is drawn in the pane's style (Line, Points or Bars), and Line joins neighbouring columns only when IsGap, using median and gapFactor_, finds no gap. The marks come last, then the frame. The series loop is the largest part. It depends on the series index s, for the colour and the axis, and on axes, plot, style and median.

I will move the value-axis drawing and the per-series drawing into two private const members. Both can read index_ and gapFactor_ directly. The time grid stays inline because it is short and needs t0 and t1. The loop bound columns is no longer at hand, so the series method will probably use cols.size(); I still need to check that this equals columns. The drawing order and the clip region must not change. A test should render panes in each style, including a line with a gap, and compare the pixels with the current output.